The latitude grid labels in the coverage view get cut off on the left. Degree text such as minutes or hemisphere letters needs more room than the margin around the sheets allows. Labels should show in full, right-aligned just short of where the grid line starts, so the coverage map stays readable.

Right now kMargin is 36 widget pixels around the sheets. In paintEvent each latitude label goes into a rect running from x 0 to kMargin - 2, right-aligned. Two things go wrong. First, 36 pixels is too narrow for the longer degreeText strings, so they clip. Second, the rect width is tied to the margin constant and not to where the grid line actually begins. If left.x() is not exactly kMargin, probably because of aspect-fit centering, the label floats away from its line or overlaps it.

I'll widen kMargin to 60 and size the label rect to end at left.x() - 4, so the text always sits 4 pixels before its line. Any layout that uses kMargin will also pick up the wider margin, and that probably needs a look for scaling. A test should check that a wide label fits entirely left of its line and is not clipped at small widget sizes.